The shell still turns numbers into text with the standard library's wide-string conversions, and in one place parses them with a scanf-style call. I want all of that decimal formatting to come from one helper of our own. The quiet-mode exit-code message on the parent console must read exactly as before.

In the quiet path of RunWithLogAndFace, a code other than TExitCode::Done goes to WriteToParentConsole as "exit code " plus std::to_wstring(static_cast<int>(code)), then ": " and ExitCodeMeaning(code). LogExitCode builds the same line for the log. I am moving number formatting across the shell onto a shared DecimalText in base/WideText.h. That covers the log timestamp, registry integer logging, the install date, handle numbers and the process id in the temp folder name. SelfCopy also drops swscanf for a small digit reader. This file needs the include and the one call swapped, and it has to match what LogExitCode will print.

DecimalText takes an unsigned value, so I cast the code to unsigned rather than int. That only matches the old output if no TExitCode value is negative. A negative value would now print as a large number, so I still need to check the enum's values. A test should run quietly with a failing code and confirm that the console line and the log line both read "exit code N: meaning" with the same N as before.